Poem library files can't be opened by standard SQLite tools because their schema declares our own Turkish collation. Files should open in those tools, but search value lists must still merge case variants the Turkish way and keep Turkish alphabetical order.

Today sütunDeğerleri runs SELECT DISTINCT on the chosen column with a plain ORDER BY. It relies on the collation declared on the column to fold Turkish case and to sort. The project is dropping that declaration from the schema, and earlier-version files are converted on open through özelSıralamayıKaldır. Once the column is plain, this query would use binary comparison. "İlhan" and "ilhan" would then come back as separate entries, and the order would follow byte order, not the Turkish alphabet.

Declaring TRNOCASE on an index instead would lock standard tools out again. So I name the collation in the query itself. It has to go on the selected expression, because DISTINCT groups by that expression's collation, and also on ORDER BY. The column name still comes only from the fixed list checked by aramaSütunuMu, so quoting it stays as it is. The other queries over these columns need the same treatment: poet lists, poet count, poem ordering and the verse-index comparison test.

A test should fill a column with mixed-case Turkish forms in a file that has no declared collation. It should check that there is one entry per case-folded group and that the entries come back in Turkish alphabetical order.